At start-up, the warning and question boxes (port cannot be opened, unfinished saves, documents that fail to open) appear before the main window is shown, so they float with nothing behind them. The main window should already be up, and every start-up box should come over it. The recovery questions should put each path on a line of its own. They should also say afterwards what became of the file.

Today StartUp creates the splash, the main window and the tool windows, then the turntable window, which opens the port or warns. Then it offers the recovery copies and opens the command-line documents. The caller only shows the main window maximised after all that, so every box comes up over no window at all. I will show the main window right after the generator and meter, before the turntable window. The caller's own way of showing it can be passed in, with showMaximized as the fallback when it is empty. The main window would put up its empty document when shown, so it has to wait: I will mark documents as pending, and call FormShow once the command-line files are open.

The recovery question becomes rich text, with each path on an unbreakable line of its own and HTML-escaped. When the incompleteness cannot be checked, the question also gives the problem. A successful restore is now confirmed to the user, and keeping the copy warns that the file may be incomplete. The caller also has to stop showing the window itself. Tests should check that each box's centre lies inside the visible main window, for a missing document, a missing port driver and a torn save. They should also check which box follows each answer.